The monitor command can only print the module's measured result. Users want it to read one of the module's inner values instead, such as the signal at the terminals, the corrected signal, Wnorm or the averaged result, as the diagnostics window shows them. Monitoring these values matters when diagnosing a module from the command line.

The monitor command will take a --mode option that picks one of the module's inner values. That means sending direct service exchanges to the module, outside the transfer operations ModuleService already offers. ModuleService holds the link, and its transfers use that link while they run. A new session class in the service layer, ServiceSession, needs to hold the link in the same way. The simplest way is to make it a friend of ModuleService so it can reach link_ and the other private members. I prefer that to adding a public accessor for the link, which would let any caller touch the link outside a transfer. I still need to check what exactly the session locks or takes over while it runs.

I am also adding a line to the comment on ReadConfiguration: a read that fails leaves the image and the decoded record as they were. Monitor reads the configuration before it samples. Later code will likely rely on the old config staying in place when that read fails, so the guarantee should be written down. A test should pin it: a failed ReadConfiguration leaves the image and the record unchanged.